When editing a record on a Tabela, the only way to store it today is Grava, which also ends the edit and releases the record lock. A caller that updates a record in several stages, such as a sync status that moves through steps, has to release the record between stages, and another station can take it in between. We want a way to store the current edit to disk and to the indexes while keeping the edit open and the record locked. A later Cancela should drop only what was not yet stored.

Right now Grava in Edicao state writes inside a try block. When reg differs from original, it writes the bytes at Posicao(recno), updates the header date and calls AtualizaIndices with the old and new keys. Then it sets estado back to Navegacao and calls LiberaRegistro. The write and the release are tied together, so a caller cannot store a step and keep holding the lock. I will move the conditional write into its own helper, EscreveAlteracoes, and call it from Grava. That leaves Grava's behaviour the same, including the catch path that releases the lock.

The new method, GravaMantendoEdicao, calls ExigeEdicao and ExigeGravavel, calls the helper, and then sets original = reg. That last assignment is the key point. It probably makes Cancela restore the last stored step rather than the state from before Edita, and it makes the next AtualizaIndices compare against the keys now on disk. I will restrict it to Estado::Edicao and throw TipoErro::Uso otherwise. An inserted record has no place in the file until Grava appends it, and storing it partway would have to reserve a recno and leave a half-finished insert. The other methods do not need to change.

The test needs to check several things. A second Tabela on SIPVENDA sees each stored value through VaiPara. It finds a changed CODIGO_PVE through Busca on SICODPVE at the same recno. Its Edita fails with Bloqueio after every step. After Cancela, the last stored value is still there and b can finally lock the record. Insere followed by the new call gives a Uso error. Finally, Confere should check that the files and indexes are still consistent.